The busy-cursor helper, which shows the wait cursor while a long operation runs, is copied into at least two source files as identical local classes. The duplication should go so that one shared definition serves every place that needs it and the copies cannot drift apart.

Right now this file defines a file-local BusyCursor in its anonymous namespace. It calls QApplication::setOverrideCursor(Qt::WaitCursor) in the constructor and restoreOverrideCursor in the destructor, and copying is deleted. The interrupted-batch code carries a byte-for-byte copy of the same class. Each copy is private to its translation unit, so any fix, for example to how overrides nest, would have to be made twice. I plan to move the class into a small header beside the other platform wrappers, platform/busy_cursor.h, and include it in both files. The alternative would be to leave one copy in place and have the other file reach into it, but an anonymous-namespace class cannot be shared that way, so a shared header is the clean option.

Behaviour must stay exactly the same. It is still RAII. Each construction pushes an override and each destruction pops one, and nested instances stack the way Qt's override stack does. Copying stays deleted, so an accidental copy cannot restore the cursor twice. I need to check whether either file still relies on QApplication through the removed class. If it does, the include should stay. I also want to search for any further copies in other files. A test could create nested BusyCursor instances and check that QApplication::overrideCursor() is null after both go out of scope.